The per-frame mode globals (threaded mode, debug mode, the exit-confirmation pause and the frame hook) sit as four loose variables in the runtime namespace. They are easy to miss when resetting. Tests and the headless runners need one reset that returns the whole engine to its load-time state, so these modes should be grouped and reset together.

Today the runtime header declares g_threadedMode, g_debugMode, g_exitConfirmationPause and g_frameHook as separate externs. ResetFrameState clears each one by hand after it resets the pacer, the clocks and the interlock words. The header comment on ResetFrameState says it puts "every field" back to its load-time value, which is vague. On the shell side, ResetMainLoopState calls ResetFrameState and then zeroes its own statics, and tests call base::ResetEngineState and shell::ResetShellState separately. A new global can therefore slip past every reset. I want the four modes in one FrameModes struct exposed as g_frame, with default member initializers that match the old values. SetDebugMode stays a free function because it also raises or clears the debug attention bit, so a plain field write is not enough there. ResetFrameState still calls SetDebugMode(false) instead of assigning a default-constructed struct. Default construction would skip the attention update, and the atomic member probably blocks copy-assignment anyway.

Every reader has to move to the new names: the message pump, the main loop, RunFrame, Pace, the corner escape, the two runners that set the frame hook, and the engine tests. I will also rewrite the ResetFrameState comment so it names exactly what it resets. Tests should check that after a reset threadedMode and debugMode are false, the pause is 0, the hook is null, and the debug attention bit is cleared.